The cashier list is about to replace the "not available yet" placeholder on the home page. It needs to look and behave like the ticket list: column titles on a strip above the rows on wide screens, cards with no strip on small ones, a "no data yet" line when empty, and columns that split the row by fixed shares and mirror in right-to-left languages. Today all of that lives inside the ticket table only. Both lists should share one implementation, so they stay consistent and fixes land in one place. The ticket list must look and behave exactly as it does now.

The ticket table is a QListView that does a lot of generic work itself. Its constructor turns off selection, uses per-pixel scrolling with a single step of 24, hides the horizontal scrollbar, drops the frame, stops the viewport from filling its background, and gives it a pointing-hand cursor. A private TicketColumnHeader widget paints the titles: it fills with canvasColor2, uses a bold 12-point font, and elides each title to its column rect. setSmall hides that strip for cards and sets a top viewport margin of headerHeight (34). placeHeader keeps the strip above the viewport on every resize. paintEvent draws the NO_DATA_YET text through CardGrid::paintEmptyText when the model has no rows. columnRects divides the row width by the constexpr columnShares array, mirrors each rect for RightToLeft, and insets it by half of columnGap on each side.

None of this is specific to tickets except the titles, the shares and the empty text. The cashier page needs the same frame, so copying it would mean two headers, two resize hooks and two sets of RTL arithmetic that could drift apart. I'll move it into a reusable headed list view next to a shared column-splitting function, and make TicketTable a thin subclass. Turning TicketColumnHeader into a parameterised widget inside this file is not enough, because the viewport margins, the resize placement and the empty paint would all still be tied to TicketTable.

The base takes the titles and the empty text as callables, not strings, so a language change picks up new text on the next paint, just as reading m_translator at paint time does now. Capturing the translator by reference keeps the same lifetime assumption that m_translator already makes. The shares go in as a QList<int>, so columnShares becomes a function that returns a static list instead of a constexpr array. columnRects stays as the delegate's entry point and forwards to splitColumns with the same gap. The splitter has to keep the exact integer rounding: left and right come from width × cumulative share ÷ total, so adjacent columns meet without gaps or overlaps. It also has to keep the mirroring based on right. Otherwise header titles and row cells would fall out of line.

setSmall still records whether the mode changed before updating the delegate, then asks the base to show cards or the header. The base has to keep the old behaviour: hide the header and clear the top margin for cards, and schedule a relayout only when the mode really changed, because delegate row heights differ between modes. Batched layout with a batch size of 2000 stays in TicketTable, because it is a ticket-volume concern. The hold timer, mouse and key handling also stay there.

Some things ripple outward. The headerHeight constant and the columnHeader accessor leave TicketTable, so anything that reads TicketTable::headerHeight, probably tests, needs a look and should move to whatever the base exposes. The strip keeps the object name "ticketColumnHeader", so stylesheets and lookups by name keep working. The QListView and QScrollBar includes are no longer needed here.

Tests should pin down that columnRects gives identical rects in both directions for a few widths, including ones that don't divide evenly. They should check that the header is visible with a 34-pixel-style top margin on wide screens and hidden with no margin in small mode, and that it sits directly above the viewport after a resize. An empty model should paint the no-data text, and a language switch should update both titles and empty text.